The club service cannot name an online help page today. The program's menu "?" icon always opens the built-in help document, so an operator who keeps fuller or more current help on the web cannot send players there. The operator wants to give the club a help page address when starting the service. The menu icon should then open that page in the system browser. F1 should keep opening the built-in document, and so should the icon when no page is given.

Right now the service's main reads its options, takes `--payment-page` and checks it with a plain prefix test for http:// or https://. Nothing exists for a help page. The clients already read the club's configuration: `ParseServiceConfig` picks up "PayPath" and other keys. So the natural path is a new `HelpPage` field in `ServiceOptions`, which the service publishes as "HelpPath". `ParseServiceConfig` fills `HelpAddress` from it, and `ClubServiceConfiguration` passes it on to the program through `HelpPage()`. The option is `--help-page url`, which operators must type by that name.

This address goes straight to the system browser, so I want a stricter check than the payment page's prefix test. The check is `IsBrowserAddress`. It wants http:// or https:// followed by a host that does not start with a slash. It allows at most 1000 characters, printable ASCII only, and no blanks or control characters. The service rejects a bad address at startup, with a message that mentions blanks. The client clears any address that fails the same check, so the check lives in the shared config code and the service includes it. An empty option stays allowed and means "no page". I leave the payment page check as it is. The test should start a club with and without the page. It should pin that the icon opens the page only when one is given, and that F1 always shows the built-in document.